When two species share a name, for instance two "Chat" records, the service editor cannot tell them apart. Both appear under the same label in the species menu, and the service is always saved under the first one's id. A service stored with the second "Chat" comes back attached to the wrong species. Each service needs to keep the species it actually belongs to, and the menu needs to show namesakes distinctly.

Today the service model keeps only the displayed species name. It recovers the id with getIdEspeceInList, which returns the idEspece of the first record whose nomEspece matches exactly, or "0". Because of that, namesakes always resolve to the first one, and the plain-name menu labels give the user no way to choose between them. The fix is for the model to remember the chosen or loaded species id, select by menu position rather than by name, and build distinct labels from name and id. Once that is done, name-to-id lookup has no caller left, so I remove getIdEspeceInList from the species record code and its declaration. I also remove its rows from the nameLookups data in the records test and keep the race cases that follow.

There is an edge case: a stored service that gives only a species name and no id. In that case I accept the single species with that name, but with namesakes I send nothing until the user picks one. The new page tests should cover new services, stored services and that missing-id case.